The agent's "update" action still answers that it is not available in this build. One reason is that the outbound HTTP client keeps every answer body in memory, capped by the client's answer limit, so it cannot fetch a large update package. I want a way to make a request whose body goes to a caller-supplied destination, such as a file, as it arrives. No answer cap should apply to it. The destination should see the final status and the declared length before any body byte, so it can refuse early, and its errors should come back as the request's result.

Today `CurlHttpClient::send` fills a `Collected` record through two curl callbacks. `collectBody` appends to `body` until `limit`, which is `options_.answerLimit`, and cuts the transfer past that. `collectHeader` resets the header list and takes the status on every status line. On the blank line that ends a final answer's headers it may stop the transfer when `headersOnly` is set. Beyond that it keeps `name: value` pairs only while `headerBytes` stays under the limit. Nothing lets a caller take the body as it comes, so a download is bounded by memory and by the cap.

I plan to add a body sink interface with two calls. `begin` receives the final status and the declared length, and `write` receives each body chunk. A new `receive` on `HttpClient` takes the request and a sink. For curl, `send` and `receive` both go through one private `perform` that takes a nullable sink, so validation, TLS pinning and error mapping stay in one place. One alternative is to raise the answer cap and write the body out afterwards, but that still holds the whole package in memory. Another is a callback bolted onto the options, but that would apply to every request rather than to one call.

`Collected` gains the sink, a captured sink error, a parsed Content-Length and a chunked flag. Both fields are reset on each new status line, so an interim answer or an earlier hop cannot leak its length into the final one. They are recorded before the header cap check, because the cap only limits what gets kept in `headers`; the length must still be known. Any Transfer-Encoding header marks the body as chunked, and then the declared length is empty. A Content-Length that does not parse or is negative is ignored. On the blank line, and only when `status >= 200`, `begin` is called. That way a 100 Continue block never reaches the sink. Whether redirects are followed, and so whether a 3xx block could reach `begin`, still needs a look.

When the sink is set, `collectBody` forwards each chunk and skips the limit entirely. When `begin` or `write` fails, the callback stores the error and returns 0. Curl then ends the transfer with a write error, and that error must not be reported as a transport failure. So after the pin check, `perform` returns the stored sink error before looking at the curl code. The `headersOnly` option makes no sense with a sink, so it is forced off in that case. Otherwise the body would be dropped before the sink ever saw it.

Test doubles and other clients only implement `send`, so `HttpClient::receive` gets a default. It sends, calls `begin` with the status and the kept body's size as the length, writes the body if there is one, and clears it. That default is still bounded by whatever `send` kept, which is acceptable for fakes. Alongside this, the action dispatcher gets an update hook that "update" calls once updates are allowed, instead of the fixed refusal. The test harness gets a configurable executable so an update can replace a copy of the agent.

Tests should check several things. A Content-Length answer reaches `begin` with that length, and a chunked one with none. An interim 1xx block does not trigger `begin`. Streaming ignores the answer limit and leaves the returned answer's body empty. An error from `begin` leaves the body unwritten, and it or an error from `write` is exactly what `receive` returns. A client set to headers only still streams the body when a sink is given. The default `receive` should hand over the kept body once.